The result and report documents are built straight from the shared Enneagram module. They read its public fields for the answers and the result, and its question lookup. Since one test's progress lives inside that shared module, a document can only ever describe whatever test the module currently holds. A run restored from a draft, or a kept result checked on the side, cannot be rendered. The documents should be built from a single test run: its own question order, answers and result.

Right now resultDocument and reportDocument each take an EnneagramModule. They pull module.Result for the type, wing and scores. The shared questionsAndAnswers helper walks positions up to EnneagramModule::QuestionCount and pairs module.questionAt(position) with module.GivenAnswers[position]. That ties rendering to the module's mutable per-test state. The other code moving with this is splitting that state out. A run carries the order, the answers and the result, and it can be rebuilt with EnneagramRun::fromDraft. The module stays as the tables and the scoring. Keeping and the scoring tests already go through runs, so the documents should too.

The change is a signature swap. The documents take a const EnneagramRun&, read run.result() for the result, and in questionsAndAnswers use run.questionTextAt(position) and run.answers()[position]. The loop bound becomes EnneagramRun::QuestionCount. The wingAccount helper already takes an EnneagramResult, so it stays as it is. I don't re-score anything here: a finished run already holds its result, which is what a document should show. The remaining risk is probably with callers. Every window that builds these documents needs to pass the run it holds, not the module. The include changes from EnneagramModule.h to EnneagramRun.h, and the header's declarations need the same switch.

One edge case is a run that isn't finished. Nothing here guards it, so it is probably best to call these only for runs at the last position. For tests, I'd build a finished run from known answers in a known order and pin that each question's text is followed by the answer given at that same position, not the answer by question number. The heading should also carry result.typeName.